The withdrawal test's rules file does too much. Besides the withdrawal nonce and the withdrawal-request account, it holds the Zelora token-account helpers that the end-to-end test also uses: the balance read, the wrapped-SOL mint and the payer's associated token account. It also decides that an account is missing by comparing error text, so any error that happens to carry the same wording counts as a missing account. The file should cover only the nonce and the request account. Token-account logic should live where both tests can share it, and a missing account should be recognised from the error itself, not from its wording.

Today the withdrawal rules file parses the 672-byte request account and renders the nonce, using `bls_proof::hex_prefix` when the nonce is not UTF-8. It also carries four unrelated helpers. `token_account_balance` returns the u64 at byte 64 when the data is longer than 96 bytes, and 0 otherwise or when the data is absent. `wrapped_sol_mint` derives the wrapped-SOL mint PDA under the minter program. `zelora_token_account` gives the associated token address. `account_not_found` checks that the error text equals exactly "AccountNotFound: pubkey=" plus the address. That exact-equality trick is the weak point. It tells a bare not-found apart from a failed request only because the failed request appends a cause. Any `ForUser` error built elsewhere with the same text would still be taken as a missing account.

I'd rather have the client error say what it is. Its constructor for a not-found answer should keep the user text unchanged and also record the address, and `with_request` must keep that mark. Callers then ask the error for its missing address instead of matching strings. The callers that use `withdrawal::account_not_found` still need a look and must move over. The mint and token-account helpers belong in a separate token-account rules unit. `test_withdrawal_flow` will call them through that namespace, and the end-to-end test can share them. The balance rule must stay the same there: more than 96 bytes is required, and missing data gives 0. `hex_prefix` has nothing to do with BLS, so it moves to a base text header. With that, this file stops pulling in the minter, ATA and BLS headers.

Tests should check four things about the client error: its display text, its debug form, the address it reports, and that the address survives `with_request`. They should also check that an error built any other way with identical text carries no address. The balance tests and the hex-prefix tests probably need new homes next to the moved code rather than being dropped.